The test that runs nyxedit on a missing file breaks whenever Qt writes its own environment warnings to stderr before the program's message. It should still check the program's one-line error, which names the file and gives the reason, and not fail because of Qt's warnings.

Today the test requires that run.Err starts with "nyxedit: " and that the whole stream holds exactly one newline. On the offscreen platform Qt may print warnings about its environment before our code runs. When it does, both checks fail even though the program behaved correctly. I can't silence Qt from inside the test reliably, and asking stderr to be clean is not the point of the test. So I find the program's own line, the last one. I search with rfind for "\nnyxedit: " and take the text after that newline. If there is no match, I fall back to the whole stream, so the output with no warnings still passes as before.

The four checks then run on that final line. It must start with "nyxedit: ", name "missing.nyxt", contain "No such file", and hold exactly one newline, which confirms it is a single terminated line. The status 1 check stays as it is. The first three checks' failure messages still print all of run.Err, which helps with diagnosis.